Small files we write beside a user's files, such as the copy-source note, sidecars and rename or run notes, can be left empty or half-written if the process is killed mid-write. This matters most on FAT and exFAT. Such a file should only ever appear whole, and anything a killed writer leaves behind should be recognisable and cleaned up by a sweep.

Today noteSourceBeside opens the note path directly with O_TRUNC, writes the text, then fdatasyncs and closes it. On failure it unlinks the note. A kill between open and write still leaves an empty or truncated note under the real name. Something like isInterruptedEmpty then has to guess from age whether it is abandoned. The same open and write pattern is repeated in writeNote, noteRun, writeSidecar and reserveName, each but noteRun unlinking on failure, so I want one helper for all of them.

The helper, leftover::writeWhole, writes under its own name that records the writer, then renames onto the target, so readers see either nothing or the whole file. This note needs the sync, so I pass true. The other callers probably take the default. removeAbandoned must also learn to remove those leftover names once their writer is no longer running. A test should kill or fail between the write and the rename, then check that the note is absent or complete and that a sweep removes the leftover.